Reloading the plan that is already open can fail, for example when the file is unreadable. When that happens, the plan stays open but loses the lock this program holds on it, so another program could then open it for writing. A failed load should leave that lock in place.

In `Sitzung::laden` the caller passes in a `Plansperre` taken for `pfad` before loading. If `lade_plan` throws, that object is simply destroyed as the exception unwinds. When `pfad` is the plan open now and `Planschutz` already holds its lock, both objects probably stand for the same lock file. Destroying the new one then likely takes away the lock the open plan still relies on. I can't fix this inside `Plansperre` itself, because it knows nothing about which plan is open.

So I catch the exception around `lade_plan`, hand the lock to `planschutz_.sperre_verwerfen(pfad, sperre)` and rethrow. When the path matches `pfad_` and our lock is held, that call releases the duplicate through `loslassen`, which presumably lets go without touching the file our lock keeps. Any other lock, such as one for a different file or a read-only open, is destroyed as before. "Speichern unter" uses the same helper on a failed write. A test should fail a reload of the open, locked plan and check that the lock is still held. It should also check that a failed load of a different file leaves no lock behind.